Posting can still store a quantity, amount or line value that its field cannot hold. This happens in purchase lots, in the quantity used of a lot, and in a ticket line's value, which is quantity times unit cost. Such a number is kept as something else. Every such write should instead be refused with a clear "too large" message naming what it was, and nothing should be saved. Wrong stock values must never be written silently.

This file's storeQuantity already refuses a quantity that overflows or that PackedDecimal::set rejects. It builds its own "Quantity Too Large" message through refuseWrite, saying that the named thing "would become" the value and that nothing was saved. The posting code does not check at all. It assigns INPU.Quantity, INPU.Amount, INPU.QuantityUsed and INTD.NetSalesPrice directly, so a product such as 999999999 times 1000 is stored as something else. I want a single shared helper, storeOrRefuse, in stored_numbers.h. It takes the field, the value, a kind (quantityTooLarge or amountTooLarge) and the name of the thing. I am reducing storeQuantity to a call to it rather than keeping a second copy of the message text.

Posting then refuses with "Saving INPurch" or "Saving INTkDet". QuantityRemaining copies the stored Quantity. I still need to check that the refusal message keeps the "more than it can hold" wording. A test should add a line whose value overflows. It should see "Amount Too Large", with the value of the line given as 999999999000, and the form should keep what was typed.